On machines without a graphics processor, the video windows are drawn by SDL's GL renderer running on a CPU rasterizer such as llvmpipe. That costs far more CPU than SDL's own software renderer, which only has to copy the RGB pixels swscale already made. With two 1080p windows the difference is about half a core against almost nothing. Where GL runs on the CPU, the software renderer should draw by default, and the GL renderer should stay available on request. The tests must keep covering both drawing paths, and the frame-rate line should not be rebuilt on every frame.

Today `CreateSdlWindowRecord` asks SDL for an accelerated renderer unless `VISTREL_SDL_SOFTWARE` is set. A boolean `RendererOnHardware` then decides only whether scaling happens on the renderer. A GL renderer on llvmpipe, softpipe or swrast is therefore kept, and it converts and blends every pixel in its own threads. I want `CreateSdlWindowRecord` to tell apart "no accelerated renderer", "hardware" and "GL on the CPU", and in the last case fall back to the software renderer. An environment switch, `VISTREL_SDL_SOFTWARE_GL`, keeps GL there anyway. The software renderer also needs `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". Otherwise SDL routes its framebuffer through a GL texture, which means back through the same rasterizer.

This changes what the tests get. The fixture's `m_rec` is made with default settings, so on a GPU-less test machine it would silently become a software record. Every GL-path test would then run the software path instead. I set `VISTREL_SDL_SOFTWARE_GL` around its creation, unset it right after, and assert that `m_rec` has no `rgbTexture`, so it is a GL renderer wherever it runs. For the software path I add a second widget and record, created under `VISTREL_SDL_SOFTWARE`, and assert it has a renderer and `rgbTexture`. Grabs read the screen, so this window goes at x=1100, where it overlaps no other window. `cleanupTestCase` has to destroy that record and delete its widget too.

`letterboxBands` becomes the place where both paths are compared. It gets a `software` column, and each row runs once per record. Scaled frames are now written straight into the texture, whose rows may be padded wider than the picture. A width that happens to be a multiple of the padding would hide a mistake there. So I add an odd-sized box, 633 by 211, where a 1080p frame lands at (128, 0, 375, 211), and the band checks would catch padding showing at the picture's right edge.

The frame-rate line gets its texture cached on the record, together with its text, font and size. It is rebuilt only when the text or font changes. `DrawOsdText` therefore takes the record instead of a bare renderer. In `fpsLine` I draw twice with the same text and check that `osdTexture` is the very same pointer. Then I draw with a different text and check that `osdText` follows it. I compare against the text rather than the pointer, because a new texture could legitimately land at the old address.

A new test, `softwareGlGivesWayToSoftwareRenderer`, checks the default choice. It makes a record with no variables set and expects `rgbTexture` to be true exactly when GL is not on hardware. I derive that from `m_rec->gpuScaling`: since `m_rec` is forced to GL, it scales on the renderer only where GL is on hardware. `VISTREL_GPU_SCALING` can force that flag, so the derivation is only trusted when that variable is unset. The test then draws a 1080p frame into a 320 by 180 window and checks the centre pixel is bright. Whichever renderer was picked, it must actually draw.

One edge to keep in mind is that `KindOf` treats a missing `GL_RENDERER` string as software GL, where the old code simply said "not hardware". With the new fallback, such machines now get the software renderer. That seems right, but the fallback code in `CreateSdlWindowRecord` still needs a look to confirm that a failed software renderer leaves a usable record, or none at all.